Photos can only be cropped to their own padded box, so there is no way to put a photo in a frame of a chosen aspect such as 1:1 or 4:5, to make the object fill a set share of that frame, to give it an exact pixel size, or to pick the frame's colour. Users want to set these per photo in the app, like the other options, and as defaults for new photos, so that shots come out uniform for shops and social sites.

PhotoList already carries per-photo options through setOptions and the defaults property: crop, padding, maxWidth, paddingPercent, originalSize, noEnlarge, straighten, detect and a hand-chosen box. Options live in ImageOptions and travel as a descriptor. That struct is gaining an aspect, a fill, an exact size and a frame colour, and optionKeys is gaining "aspect", "fill", "size" and "frameColour". So the model should accept those same keys rather than invent nested frame objects. I plan the text forms "W:H" for aspect, "WxH" for size, "#rrggbb" for the colour, and a percent for fill, with an empty aspect or size meaning none and 0 meaning plain padding. Defaults start with no frame, so a photo behaves as before until one is set.

In this header I only have to document this in the comments for setOptions and defaults. The implementation probably still needs to convert with parseAspect, parseSize, aspectText and sizeText, and to write the colour with a leading '#', since the descriptor stores it as six hex digits without one. Tests should pin down a few cases. A malformed aspect clears the aspect. A fill outside 1–100 becomes 0. setOptions with a frame colour round-trips through the model's role data.